When several scales are served at the same time, their status lines land in the status window's text pane interleaved, so no scale's progress can be read as a whole. The pane should show the run's own lines, then each finished scale's block whole in row order, then the lines of the scales still at work. Per-scale counters should keep updating in place.

Right now TStatusForm's text pane only appends, or rewrites its last line. AddLine appends a paragraph to FText and bumps FLineCount. ReplaceLastLine rewrites the last block, or appends when the pane is empty. With sessions running in parallel, every line goes to the end of the pane in arrival order, and "replace last line" can hit another scale's line. The sink side is gaining per-row calls, AddScaleLine and a per-scale count, beside its EndScale with a row. It keeps the text in a RunText that hands back splices: a position, a count of removed lines, and the inserted lines. The form needs the same three entry points, one per row.

I don't want to work out placement in the form a second time. So I keep a RunText mirror as FMirror, feed it the same calls in the same order, and turn each splice it returns into edits on the QTextDocument. Going by block number lets me replace a line in place, remove a range, and insert lines in the middle or at the end. A splice that removes one line and inserts one is a counter ticking, so I only rewrite that block's text. When a removal reaches the last block, I also have to take out the newline before it so no blank paragraph is left behind. ShowFor must clear the mirror along with the pane. The scroll position should follow new text only if the pane was already scrolled to the bottom.

For tests: sessions adding lines at the same time must still leave whole blocks in row order in lines(). Counters should update in place, and the first-line and last-line cases of the splices need checking.